When a log is saved into a folder that lets the file be rewritten but refuses new files, such as a shared folder with restricted rights, the file is overwritten directly. If that write fails partway, for example because the disk fills, the log is left cut short and the old content is gone. This breaks the promise that a failed save leaves the previous file untouched. A save that fails there should put the file back as it was, or else keep its old content somewhere the user can find and say where. Saving over a folder, device, pipe or socket should be refused with a clear reason.

Today `SafeFileWriter::write` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes unbuffered through `writeAll`, and commits. Usually that writes a temporary file beside the target and renames it over. When the folder refuses the temporary file, though, Qt quietly truncates and rewrites the real file. A short write or a failed commit then leaves a damaged log, and nothing can restore it. The header promises that on any failure the previous file is untouched, and that is false on this path.

I turn off Qt's fallback and handle that case myself. Only when `open` fails, and the target exists and is writable, do I call a new `writeInPlace`. Otherwise I throw `cannotCreateFile` as before. `writeInPlace` first reads the whole old content into memory. That is reasonable for log files, and it is the only place a copy can live, because the folder will not take a sibling file. If that read fails, I throw before touching anything, so the file stays intact. Next I truncate and write the new bytes, then `fsync` the handle. Closing a `QFile` does not force the data to disk, and a failed `fsync` is reported through `strerror(errno)`. If the rewrite fails, I write the old bytes back the same way, with no progress object so the progress bar does not run a second time. The error then says `fileAsItWas`. If even that fails, `keepAside` stores the old bytes under the user's cache location in an `unsaved` folder. The copy's name starts with a timestamp down to milliseconds, so copies do not collide, and the error names it through `fileKeptAside`. When no copy can be made either, the error says `fileNotPutBack`. `keepAside` reuses `write` into the cache folder and catches its `TarnbyError`, and it also gives up if `mkpath` fails. That way a failure in the rescue never hides the first reason.

Separately, `QSaveFile` replaces the name it is given. If the name is a folder, a device, a pipe or a socket, replacing it would remove that node. So before opening I check the `QFileInfo`, which follows links, and refuse any existing entry that is not a regular file. The reason is either `isAFolder` or `isNotARegularFile`. Those two strings still need checking in the string table. The new texts `fileAsItWas`, `fileKeptAside` and `fileNotPutBack` go there too, and the header documents both the refusal and `writeInPlace`.

I use `::fsync` from `unistd.h` for the durability step. That is POSIX, so whether other target platforms build this file still needs a look. The full-path formatting moves into a small `fullPathOf` helper because both functions need it.

Edge cases to keep straight: a target that does not exist never takes the in-place path, because there is nothing to rewrite and nothing to protect. A link to a device counts as a device. A file that exists but is not writable still gets the plain `cannotCreateFile` error carrying Qt's reason. If the first in-place write fails after truncating, the restore starts again from an empty file, which is why the restore truncates too.

Tests should pin down several things. Writing to a folder's name fails with the folder message and leaves the folder alone. Writing to a device such as a null device is refused. A file in a folder made read-only, with the file itself writable, is saved with exactly the new bytes and no stray files appear beside it. Where the test setup allows, a rewrite forced to fail should check that the error mentions the file being as it was and that the old bytes are still there.